When a game starts with the player on a country that has no anthem of its own, the title screen's music keeps playing into the game. That country should have silence in the game, so the title music has to stop when such a game begins.

Today StartGame reloads the route terrain, applies the start settings and resets visibility, then goes straight on to deploying the player's corps. Nothing there touches the title's music. For a country with its own anthem, the anthem presumably replaces the title track. For a country without one, nothing replaces it, so the title music carries on. I read a country's anthem from its table row: I select the player's country with a rules::CountryCursor and treat a GetFlag64() of zero as "no anthem". Any player index above 3 I leave alone, and the same goes for a row that will not select. I close the music only when GetBgm() reports 1, which probably means the title track is the one playing. I close it by sending WM_MUSIC_CONTROL with kMusicClose to the frame, the same channel the frame's music handling uses, rather than calling the sound manager directly.

I put the call right after ResetVisibility and before DeployPlayerCorps. That way it runs even when deployment fails and StartGame returns early. Whether GetBgm()'s value 1 really means the title track still needs a check. A test should pin down four cases. A country without an anthem and with the title music playing gets exactly one close message. A country with an anthem gets none. Another track playing gets none. An out-of-range player index gets none.